Today `doi-harvest collect` needs exactly one DOI file holding one DOI per line. A user whose DOIs sit inside bibliographies or reference exports has to pull them out by hand first. The user also cannot choose how the run reaches the network. Collect should take DOIs straight from any number of such text files, alongside a DOI file or instead of one. It should also accept a proxy to use, or an instruction to connect directly. Both are choices for collect only.

The header's `CommandLine` holds the collect options `fresh`, `retryAll`, `download` and `holdAfter`, and one `files` vector. In collect mode that vector is exactly one DOI file, and the fuzz check demands `files.size() == 1`. I am adding three fields. The first is a repeatable `extract` vector for `--extract FILE`, kept in the order given. The second is an optional `proxy` string for `--proxy URL`, and the third is a `noProxy` bool for `--no-proxy`. The rule for collect becomes at most one DOI file, plus at least one of a DOI file or an extract file. I am relaxing the count on `files` instead of putting extract files into it, because the two are read differently. The DOI file is read line by line, while extract files are searched for DOIs inside free text. Keeping them apart lets the runner read the DOI file first and then each extract file in turn.

For edge cases, `--proxy` together with `--no-proxy` is a usage error. So is `--extract` with no value, and so is `--no-proxy` with no list. All three options are refused in window mode. Both `--extract=a.ris` and `--extract a.ris` must work, and their order must hold when mixed with the positional file. The usage comment at the top and the parse comment need updating. The round-trip fuzzer's `SameLine` and `WrittenOut` must learn the new fields, and its collect and window checks must change to match. A table test should cover each of these cases.